In the taxpayer register's activities tab, finding an activity with the search and then adding it has to work from the keyboard alone, and today it does not reliably. With the search panel open, a user must be able to Tab from the results, past "Volver", to the treatment list, the article, the date and "Agregar", and the panel must not cover any of them. The lists the search replaces should be hidden and skipped. "Volver" should leave the found activity and its chosen treatment selected in the group lists, so the user can carry on where they were.

The activities tab has two ways to pick an activity. One is the chain of lists: cmbATabulacion, then cmbAGrupo, then cmbAACtividad. The other is a search panel, fraBusqueda, holding txtBuscar, cmdIniBuscar, cmbBuscar and cmdVolver. Either way, the pick feeds the treatment list cmbComerc, and from there cmbARegimen, mskAFecBaja and cmdAAgregar add the row. The existing tests drive this mostly through calls such as cmdBuscar_Click and setListIndex. Nothing yet pins down what a keyboard user gets: where Tab goes while the panel is open, and whether the panel sits over the controls "Agregar" needs.

Probably the panel is laid over part of the tab and the hidden lists are still reachable, so the focus chain either lands on something out of sight or skips cmbComerc. Separately, "Volver" has to put the search result back into the three lists. That means the tabulation 'G', group 472 and activity 472172 all get chosen, cmbAACtividad stays enabled, and the treatment the user already chose in cmbComerc is kept rather than reset by the cascade of list changes. In the combo tests, ComboBox::change now fires on a choice by code and comes before click. That ordering may be what lets a restored list refill its dependents, and I still need to check how frmPadron's handlers react when "Volver" sets the three lists in turn.

I prefer fixing the layout and the tab order over adding shortcuts or a special key handler. The panel should take the place of cmbATabulacion and cmdBuscar, which it stands in for, and leave cmbComerc, lblComerc, cmbARegimen, mskAFecBaja and cmdAAgregar visible beside it. The tab order should run txtBuscar, cmdIniBuscar, cmbBuscar, cmdVolver, then cmbComerc. Hiding the replaced lists takes them out of the Tab chain by itself, with no focus-policy juggling. Pressing Space on cmdBuscar should put the focus in txtBuscar. After "Volver", the focus should go to cmbComerc, so Tab continues straight to the article.

Edge cases come from the data. A found activity starts with cmbComerc at index 0, meaning no particular treatment. If the user picks one, the added row's code takes the form "472171/<treatment id>", and its description puts the treatment text ahead of " - Venta al por menor de pan y productos de panadería". Picking the second search result, 472172, must switch the treatment list to that activity. A treatment chosen after that must survive "Volver". Typing the date as digits into mskAFecBaja must give "01/03/2001". No message box may appear anywhere along the way.

In the test I give the keyboard path its own test. It starts at cmbATabulacion, then Tabs and Spaces its way through, and asserts the focused widget at each step. After processEvents, it checks that each needed control is visible and that its rectangle, mapped to the form, does not intersect fraBusqueda's rectangle. It also asserts that cmbATabulacion and cmdBuscar are not visible. A shared helper does the tail of the path: Down on the article, type the date, Space on "Agregar". Both tests use it, wrapped in ASSERT_NO_FATAL_FAILURE. At the end, the test compares the first six cells of the new row with the expected ones.

A second test covers "Volver". It picks the second result and treatment index 2, then presses Space on cmdVolver. It asserts that the panel is hidden, that each of the three lists holds the expected item data, that cmbComerc keeps index 2 and stays enabled, and that it has the focus. Then it adds the row and checks that the code reads "472172/" plus that treatment's id, which shows the kept choice is the one actually used.